Checks that depend on Chinese text values never behave as intended. A zoning of type 国家规划矿区 whose main mineral code starts with 11001 is never recognised as such, so the special overlap handling for it never takes effect. In the statistics tables, a mineral whose name lookup returns 未知 replaces the original mineral code with the word 未知 instead of keeping the code. Comparisons against fixed Chinese values such as area types, setting types and error types should match the stored text exactly, so that these rules apply to the right records and the reports are correct.

In loadPlanList, Plan_11001_Flag is computed by comparing Zoning_Area_Type with QLatin1String("国家规划矿区"), and finishStatistics tests name != QLatin1String("未知"). QLatin1String reads the literal's bytes as Latin-1, one character per byte. The source holds those Chinese characters as multi-byte sequences, so the right-hand side becomes a string of accented Latin characters that can never equal the real Unicode text from the database. The equality is therefore always false and the inequality always true: the flag stays false, Overlap_Mode is never set to 2 through this path, and an unresolved mineral name overwrites the code column with 未知.

The fix is to build these constants as QStringLiteral, which decodes the source as UTF-8 into a proper QString. I would rather do that than wrap each literal in QString::fromUtf8, because QStringLiteral is already the idiom used throughout the file for the settingColumnIndex type lists and the field names, and it costs nothing at run time. The QLatin1String("11001") prefix check stays as it is, since it is pure ASCII and Latin-1 reads it correctly. While touching settingColumnIndex, I also rewrap its two static type lists to the formatter's layout; their contents and the fallback indices 1 and 2 stay unchanged.

The same mistake appears wherever Chinese literals meet QLatin1String: the zoning and plan field checks, the error-summary counting by 错误, the record text builder testing 错误, 警告 and 区域坐标, and the result-view filter on 警告. All of those need the same treatment, and I still need to search the project for any other spot. Tests should assert that a 国家规划矿区 zoning with NA_MAIN_MINE starting 11001 sets Plan_11001_Flag and Overlap_Mode 2, and that a mineral whose name lookup returns 未知 keeps its code in the statistics row.